The differential test against SQLite quietly skips any generated query whose error mentions "Sorting", so ordering failures in the engine are hidden. It also runs a hard-coded 4000 queries. Sorting errors should now be reported as real failures, and the query count should be easy to adjust.

Right now the loop in GeneratedQueriesGiveTheSameRowsAsSqlite runs 4000 iterations, stopping early once failures reaches 10. Each iteration takes a query from TQueryMaker and runs it through Select. When an exception is thrown, the catch block first checks whether e.what() contains "Sorting" and silently continues if it does. That skip was probably a stopgap for queries with sorting the engine could not yet handle. If sorting now works, the skip only hides regressions. So I am dropping it, and every exception goes through ADD_FAILURE with the SQL and the message, both converted with GbkToUtf8.

I am also replacing the literal 4000 with a named constant, kQueries, so the count can be tuned in one place. It probably belongs near the top of the file. The cap of 10 failures stays as it is.

Before this lands, sorting support elsewhere needs to actually cover every ORDER BY shape that TQueryMaker can produce. Otherwise the test will start failing on those queries. With the skip gone, the test itself reports generated sorted queries that throw as failures.